When a printed table of contents lists "1. Introduction" but the heading on the page reads "Chapter 1. Introduction", the two titles don't match. The entry then isn't placed on its page, so the generated outline loses it or puts it in the wrong place. The same happens for "Part IV: Tools" and "Appendix B Glossary". Title comparison should treat a heading as matching its contents entry when the only difference is a leading label and its number. Ordinary titles like "Part of the system" must not be affected, and a title that is nothing but a label, such as "Chapter 2", must stay as it is.

Today `comparableTitle` normalises ligatures, dashes, quotes, blanks and case. With `withoutNumber` it also drops a leading section number found by `sectionNumberEnd`. It knows nothing about words like "chapter" or "part", so "chapter 1. introduction" and "introduction" end up as different keys. The contents reader builds its map of page rows keyed by this function, so labelled headings never line up with their unlabelled contents rows.

I'll add a third parameter, `withoutLabel`, defaulting to false so every current caller behaves as before. When it is set, a helper `labelEnd` checks the lowered text for "chapter ", "part ", "appendix " or "section ". After the label it takes arabic digits, or else roman letters, or else a single appendix letter. Anything longer than six characters is rejected, then an optional '.' or ':', and then a space or the end of the text is required. "Part of the system" fails because "o" is neither a digit nor a roman letter, and after the single-letter fallback takes "o" the next character "f" is not a space. I erase the label only when `end < out.size()`, which keeps a bare "chapter 2" intact. After that I run `sectionNumberEnd` again, so "1. introduction" and "chapter 1. introduction" both reduce to "introduction". A separate flag is better than widening `sectionNumberEnd`, which feeds `numberShape` and other number-based logic that shouldn't start accepting words.

The contents reader should use `comparableTitle(title, true, true)` as its key. It also has to keep each row's own text, so an entry matched only through the label takes the heading's wording. The tests should cover: the Chapter and "1." forms giving equal keys, "Part IV: Tools" giving "tools", "Appendix B Glossary" giving "glossary", "Part of the system" unchanged, "Chapter 2" unchanged, and the default call still keeping the label.